After Print Page or Print All finishes, nothing tells the operator where the output went or how much of it was printed. This matters most when the output is a PDF file or an unexpected fallback printer. After a run that printed, the app should report the destination and the number of sheets. During Print All, the progress should count sheets of the whole file.

Today printCurrentPage returns void and swallows every outcome. It returns early when the answer is not Yes or ViewZoom(100) fails, and it reports a failed print through reportFailure. The menu handler therefore cannot tell whether anything was printed, or how many sheets, so it has nothing to base a "printed to X" message on. I'll make it return std::optional<int>. Nothing comes back for the No answer, the zoom failure and a print failure, and job->sheetCount() comes back after a successful finish. The job still holds that count when we return. A bool plus a separate query would split the information for no reason, and the optional matches what printAllPages will return.

printAllPages delegates to printCurrentPage when no file is open, so it can now return that result directly. The header comment must describe the return value. A test should pin down three things. No and a failure yield nullopt, so the caller shows nothing. A successful single-page print yields the job's sheet count.